The error details dialog always shows a horizontal scroll bar under its text box, even though long lines wrap to the widget width and never need horizontal scrolling. The bar just sits there disabled, wasting space and looking broken. It should only appear when it is actually needed.

In the TFormBLErrorDetails constructor, FMemo is a read-only QPlainTextEdit. Its line wrap mode is WidgetWidth, and both scroll bar policies are ScrollBarAlwaysOn. With wrapping at widget width, the text never runs wider than the viewport. So the horizontal bar has nothing to scroll, and Qt draws it permanently disabled. The vertical bar is different: long error reports can still overflow vertically, so keeping it always on is a reasonable choice that I'm leaving alone.

I could use ScrollBarAlwaysOff for the horizontal bar. ScrollBarAsNeeded is the gentler option, though. It hides the bar in the normal wrapped case but still lets it show up if some unbreakable content ever makes the document wider than the viewport. I'll add a short comment explaining why the two policies differ. A test should check that the horizontal bar is hidden when the dialog shows wrapped text, and that the vertical policy stays always on.